The end-to-end test for the resource dialog checks the dialog's size, its controls, the text control's caption and the logged result. It never checks that the image control actually shows its bitmap resource. Image painting is being moved onto shared imaging helpers, so a regression could leave the control blank and still pass. The test should confirm that the image appears, both in the plain run and in the widened run.

Today `runResource` starts the program and finds the dialog window. It reads the text of control 102, presses button 201 and collects the log lines. Nothing looks at what is drawn on screen. `TImage::Paint` is switching from a local `blit` helper to `PAINTIMG`, and the file load now goes through `LOADIMG`. I want proof that the resource path still paints. The check has to come before `pressButton`, because that button closes the dialog.

The bitmap is 8 x 8 and green, drawn at (0, 0) in the image control. I take the screen rectangle of control 101 and sample the pixel at offset (3, 3). That point sits inside the bitmap and clear of its edges. It should match 0x0AC81E, in whatever byte order `screenPixel` returns. Painting happens after the window appears, so I poll with `waitUntil` for up to 3000 ms instead of reading once. I store the outcome in a new boolean on `ResourceRun` and assert it for both `plain` and `wide`. The widened run resizes the dialog, and the image must still be painted there.